The rules for turning raw server values into client values, and back, are private to this variable class. They cover scaled integers, currency rounding, double and float ranges, dates and times, and the 128-bit integers. Other code that handles the same data cannot share them, so copies can drift apart. The length check for text parameters also counts characters only for UTF8 columns. Other multi-byte character sets are checked by bytes alone, so the client lets through strings the server will refuse. One shared definition of these rules is wanted, with every multi-byte set checked by character count.

Today the anonymous namespace of this file holds a small wire library of its own. ScaleUp and Checked64 do 128-bit scaling, and Truncated and ScaledToCurrency round and truncate by powers of ten, with halves rounded away from zero for currency. DoubleToInteger takes explicit bounds, and for int64 the upper one is 9223372036854774784.0. FromIsc and IscDate do the Julian-day arithmetic over days 1721426 to 5373484, and a templated Load does the memcpy reads. The header also defines fallback codes for SQL_INT128, the time-zone types and the decimal types. None of this belongs to the variable class. It is the meaning of the server's bytes, and it should live in one shared place that other code can include.

My plan is to keep thin wrappers here that raise client error 38 when a shared primitive reports failure. Truncated, ScaledToCurrency, TruncatedDouble, FromServer and ToServer each become a call plus a check. The primitives return a bool and write an out parameter, so they stay free of this class's error policy. I could move the raising wrappers themselves into the shared header, but RaiseClientError is a client concern. A bool-returning API lets other callers decide what failure means. IsIntegerType becomes IsServerIntegerType, and RawInteger leans on LoadServerInteger. The INT128 case still raises when the value does not fit 64 bits, because a false return is turned into error 38.

Some behaviour needs care so it stays the same. AsInteger on a float column used to bound the truncated double directly by the int range. Now it truncates to int64 first and then checks the int range. The outcome matches, because anything outside int64 is refused anyway. AsInt64 now depends on WholeDoubleToInt64 accepting -2^63 and refusing 2^63, which I need to confirm in the shared code. SetAsTime used to call IscDate only for its checks. Taking timestamp_time from ToServer keeps the date-range check as well as the tick check. AsFloat keeps its rule only if DoubleToFloat still refuses finite values beyond FLT_MAX and lets infinities and NaN through. Once that moves, cfloat is no longer needed here.

The text length check is the real change in behaviour. Instead of special-casing charset 4 with four bytes per character, I use CharSetCharacters and CharSetBytesPerCharacter for whatever set the column describes. For a single-byte set the character count equals the byte count and the divisor is one, so the check reduces to the size test as before. The divisor is now computed for every text column, including NONE and OCTETS, so CharSetBytesPerCharacter must never return zero for an unknown id. That needs a look. The OCTETS comparison in LayoutVars moves to the shared catalog constant.

Elsewhere, the header swaps PxoValues.h for PxoWire.h and drops its SQL_* fallbacks, which presumably now live in the wire header. I still need to check that nothing else relied on PxoValues.h arriving through this header, and that PowersOfTen is not left unused.

Tests should pin several boundaries. Scaling up past 64 bits must raise, and a scale below -18 must read as zero. Currency halves must round away from zero for both signs. Doubles at exactly -2^63 and 2^63 must behave as before, and int-range edges must hold for AsInteger. Dates of 01/01/0001 and 31/12/9999 must be accepted, with one day beyond either refused, and ticks equal to TicksPerDay must be refused for times and timestamps. VARYING length must stay clamped to sqllen. For multi-byte text, a string that fits in bytes but has too many characters must be refused, for UTF8 and for at least one other multi-byte set.